If I change the track plan in the editor and answer "No" to "Gleisplan wurde geändert, Speichern?" when leaving it, the plan file must not be written behind my back when I quit. Today nothing holds the program to that: its end saves everything, and a declined plan could reach the file. The wanted behaviour is that quitting leaves the plan file byte for byte as it was and still writes the other project files. The tool bar's save-all should still write the plan I see. Once I save a later change from the editor, quitting should write the plan again, turnout positions included.

The end of the program runs a save-all over the project files, and the tool bar's save-all button does the same. Saving is being reworked around it: plan lines become bytes written in one step, and a file whose content did not change is probably compared and left alone. A declined answer when leaving the editor is an explicit wish, so I want tests that pin what each save path does with the plan after such an answer. I don't want that to depend on how the writing happens to be built.

I'll work on the sample project opened without a station (TBeispielProgramm with InfoForm's ProjektNichtVerbindenSpeedBtn). Its plan file reads "Anzahl elemente : 089", which gives me a countable marker. A helper enters the editor (GleisbildModus 2), opens the palette and finds the piece with GleisBildNr 21. The palette only builds its pieces when it is first drawn, so I grab() the panel before searching. It places that piece at a free cell in row 20 and leaves through KalvatronBeendenMenu while its text is "Gleisbild-Editor Beenden". Before triggering, it queues the expected save question with a given answer in the dialog script, then checks that the mode is 1 again and that no expectation is left. Each placement adds exactly one element, so the count in the file tells me which changes were saved.

For the first test, the plan must actually differ at the end, or "unchanged" proves nothing. Besides the declined track piece, I click the sample's turnout at (25, 12) in operation and check that its Stellung changes. I expect that position to be part of the plan the end writes. The end could also pass only because it wrote nothing at all. So I delete the .pro file before quitting and expect it to exist again afterwards: the save-all ran, and it only skipped the plan. Then the .da2 bytes must equal what I read at the start.

The second test covers what must still be written. After a "No", the tool bar's SpeedBAllesSpeichern must write the plan the user sees, so the file then reads 090. Next come another declined piece and then a piece I accept with "Yes", giving 092 in the file. That leaves the plan saved and unchanged as far as the editor is concerned. A turnout click followed by quitting must then write the plan again. The count stays at 092, and the bytes must differ from the ones saved from the editor, because the new turnout position reaches the file. So an accepted save clears whatever state the decline left, and the tool bar's button ignores that state entirely.

Edge cases I keep in mind: the quit question "Kalvatron Beenden ?" has to be scripted with mrYes, and F()->Beendet() has to hold afterwards. The helper's ASSERTs sit in void functions, so every call of the placement and turnout helpers must be followed by a HasFatalFailure check, or a failed placement would silently run on. I also check that each target cell is empty before placing a piece. The cells used are 20, 22 and 23 in row 20.

In this file I need QAction for trigger() on the menu action and QFile for reading bytes, removing and checking existence. If the tests show the end rewriting a declined plan, the fix belongs in the end's save path: it should honour the decline. The tool bar's save and the editor's save should keep writing.